If the process is killed after it starts writing a resume record but before that record reaches its final name, the half-written record file stays in the program's download folder forever. The next clean-up should remove it like any other debris the program leaves.

Today `PartialFile::OpenAnew` writes the record to the record path plus ".new" and then renames it into place. `RemoveStalePartials` only knows two of the program's own names, partials and records. A leftover "<hash>.resume.new" is neither, so it is probably treated as someone else's file and kept, the way "notes.txt" is. The crash harness, which kills the client before or after the one rename or remove in the program folder that the test names, will hit exactly this gap between the write and the rename.

I'll give the in-writing name its own suffix constant and build the written path from `m_path` with `replace_extension`, so it is the same sixteen-digit stem that `IsOwnName` checks. The clean-up then removes it outright. A record in the middle of being written is never worth keeping, and it has no partial to pair with, so unlike partials and records no age or pairing rule should apply. I'll put that check ahead of `IsRecordName` so the two suffixes never compete. The test adds a "<hash>.resume.new" row with an age of 0 and expects it gone. The existing rows, upper-case digits and foreign names, should still show that look-alikes are kept.